Posting a new invoice copies every written grid line into a new vector, even when all rows are written, which is the usual case. This is wasted work on a hot posting path. The caller should get the rows the invoice writes without a copy when nothing is dropped.

Today LinesToWrite returns a fresh std::vector<EnteredLine> by value. For a memo invoice it holds the one MemoStockLine; otherwise it pushes back every row whose trimmed Code or Description is non-empty. Most invoices have no blank rows, so this copies all of invoice.Lines for nothing, and TrimBlanks builds temporary strings as well. I could have it return indices or a span, but callers such as SoldStock and the detail writer want a vector. So I have it return a const reference. When every row passes, that reference is invoice.Lines itself. Otherwise the rows go into a caller-owned `kept` buffer, and the memo line goes there too. The test itself uses TrimmedBlanks views, so nothing is allocated.

PostNewInvoice now has to declare `kept` and bind `lines` by reference. The buffer must outlive the reference, and the invoice must not change while the reference is in use. Probably other callers of LinesToWrite also need updating. Tests should cover three cases. A memo invoice gives one line. An invoice with no blank rows returns invoice.Lines itself. An invoice with blank rows keeps only the written rows, in order.